For a pure fluid, the fugacities computed from the state already evaluated at (T, V) do not reproduce the full evaluation exactly. Z, P and their derivatives can differ in the last bits from what the term-by-term fugacity pass gives. The shortcut also always takes ln V again, even when a term has just computed it or when the result does not need it. What is wanted is this: evaluating the state functions at (T, V) and then asking for the fugacities gives exactly the same numbers as a full evaluation at that state, down to the last bit, with no redundant logarithm.

Today FluidPhase::pureFugacitiesFromState takes std::log(V) up front and passes it to each term's fugacityPassFromState. A term whose pass is f(T) − m ln V folds the −m ln V into its a there. The shortcut then sums a and every derivative over all terms and probably forms Z and its derivatives from those totals. The term-by-term pass instead forms −V a_V, −a_V − V a_VV and −V a_TV per term and adds those, so the floating-point order differs and the bits drift. In addition, fugacityPassFromState tests the closed form before asking whether the term changes in the pass at all. A term that keeps its tree can therefore report closed-form numbers instead of the evaluation that its own pass uses.

I will drop the lnV argument and have each term report m, the multiple of ln V it carries, in PassDerivatives. The caller then sums M. Where M is 1 the ideal gas's −ln V cancels and no logarithm is needed. Where M is 0, phi = V exp(a − 1 + Z)/Z, and ln V is needed only for the stored Lambda. A new virtual, heldLogVolume, lets a term such as LeafResidual hand back the ln V it already computed at this V (cached by minusLogVolume). Z, dZdV and dZdT get summed term by term, with the ideal part's volume derivatives added to the last term's, or used alone when there are no interactions. The terms that change in the pass are checked first, so the others always give their evaluation plus fugacityPassConstant.

Because every field of PassDerivatives is written whenever the call returns true, the fields lose their default initialisers. The ideal part's struct must then be value-initialised, since the ideal part may be absent. In calculate_fugacities, keepHoldValid moves ahead of the shortcut, and the shortcut is tried before termRefusesState but only above the co-volume. leavesHoldState becomes inline. The test should compute the state functions at (T, V) from a different prior state, then the fugacities, and compare every quantity bitwise with a full evaluation.